The kalto-tool samples command parses its own arguments. When no file is named, it prints a one-line usage string and exits with status 1. It offers no real help text and does not share the option handling that the other subcommands (info, export, netcdf) are moving to. Samples should declare its FILE arguments through the common command-line framework, with a proper description and required-argument checking. Its exit statuses should use the shared done/failed values. Scripts and users then get consistent help, errors and exit codes across all subcommands.

Today runSamples takes only the CommandContext and reads the file names from context.args. If that list is empty, it prints "usage: kalto-tool" followed by kUsage to stderr and returns 1. Otherwise it sets the log directory below the working directory. For each path it calls summarizeDataFile and recordTimesOf, and prints one tab-separated line per record time. When the times cannot be read, it reports the file as missing, not a data file or inconsistent, and sets status to 1. The hand-rolled usage string is the only help text the command prints.

The sibling commands are being converted to a pattern where KALTO_TOOL_COMMAND takes a declare function. That function receives a CLI::App, registers options, and returns a CommandWork closure. I'll follow that pattern here. A required positional "FILE" option fills a vector held in a shared_ptr, because the closure has to outlive the declare call. The lambda then forwards to runSamples with that vector. Because CLI11 enforces the required argument, the manual empty check and kUsage go away. The macro's third argument becomes a descriptive sentence rather than a usage line.

The literal 0 and 1 become kExitDone and kExitFailed, probably defined in command.h. I'll check that they keep the meaning scripts rely on. The loop logic and output format stay as they are. A test should confirm that omitting FILE is rejected by the parser with a nonzero status. It should also confirm that a bad path still yields kExitFailed while the good files print, and that output lines are unchanged.